The command-line tool is getting a `pseudo` command that fills a language file with pseudo-translations. Like every other command that writes an output file, it should handle a dash in its argument list correctly. An argument that follows `--` and starts with a dash, such as `-app.lnd`, has to be read as a file name. A lone `-` given to `-o` has to mean standard output.

The CommonOptions test keeps a table that pairs each command writing an output file with the value it passes to `-o`. The table covers import, pretranslate and scan. For each entry the test checks two things: that files whose names begin with a dash still work after `--`, and that `-` as the output goes to standard output. The new `pseudo` command writes a translated language file, so it belongs in that table. Otherwise a regression in how it parses options would go unnoticed. I add `pseudo -o OUT -- -app.lnd` with OUT marking where the output value goes, the same way the pretranslate row does.

The companion command-case list probably needs a matching row that runs `pseudo -o - -- -app.lnd` and expects the output to contain `00001:[`. That check pins down that stdout really receives the bracketed pseudo forms.